Barcodes on a merge label can only use the counter placeholder in their data. A barcode whose data names a merge field, like "{NAME}", is refused as an unknown placeholder. It should show the first record's value on the design panel, so that coded labels can carry per-record data.

Today the label panel offers merge sources one hook, ShownText, which the merge commands install so text items show field values. A barcode item only gets the counter start from the panel. Expansion of its data knows "{COUNTER}" and "{COUNTER:N}" and nothing else, so any field name fails. Because the merge commands already own the first record, the cleanest route is a second hook of the same shape next to ShownText: a FieldValue lookup of type sw::TFieldLookup, taken from the placeholders header. The barcode code reads this hook from its parent panel. I could route field values through ShownText, but that would substitute names when "Field Names" is on, and bars cannot show a name. It would also re-scan braces, so a brace inside a value would be treated as a placeholder. A separate lookup expanded in one pass avoids both problems.

When the hook is unset, meaning no merge source, the lookup must mean there are no merge fields, so the placeholder stays unknown. The merge commands have to install and clear the hook alongside ShownText. The barcode must re-encode when the record changes, not only when the counter does. Tests should cover a field placeholder drawn from the first record, a brace kept literally inside a value, and a refusal when no source is set.